The message box labels its buttons with fixed strings: "OK" in English and "はい" and "いいえ" in Japanese. They ignore the language the rest of the interface uses. The buttons should take their captions from the same localized text source as the other UI captions, so every dialog matches the user's language.

In COrgMessageBox::Show the buttons are built with literals. A plain Ok dialog gets QStringLiteral("OK") with AcceptRole. A Yes/No dialog gets the Japanese words with YesRole and NoRole, and yes is the default button while no is the escape button. The file already includes uikit/StringText.h, so the lookup used elsewhere in the UI is available here. The project also has caption identifiers in resources/CaptionIds.h, which I need to include. I want to use StringText with CAP_OK, CAP_YES and CAP_NO. If those identifiers don't exist yet, I add them to the caption table with text for every supported language.

The roles, the default and escape buttons, and the return values stay the same. Only the labels change, so code that checks the MessageAnswer is not affected. A test should check that each button's text equals the StringText lookup for its caption. The preset-answer path used in tests bypasses the dialog, so that check probably has to open a real box.